The test helpers for starting, waiting on and ending child processes are POSIX-only and scattered across test support files. The file-exchange tests should also build and run on Windows. Process helpers, including polling until a condition holds, should be shared rather than owned by the service-process support.

The service-process support defines `Eventually`. It re-checks a condition every 10 ms until it holds or the timeout passes, with a default of 20 seconds in the header. Nothing about it is specific to the service: it waits on another process's files. The file-mode tests also need to wait on a separate manager process. They now go through a shared process header instead of posix_spawn, kill and a chmod'ed shell script. So I take `Eventually` out of this file and probably place it with the shared process helpers, keeping its signature and default timeout, so callers don't change.

Once it is gone, `<thread>` is unused in this file and `<functional>` is unused in its header, so both go. The header includes the shared process header, so tests that call `Eventually` through it should still compile. I still need to check that the shared header really declares it with the same default. The service-log tests that use it should pass unchanged. The file-manager test should start the manager without a shell script and end it by process number.